Several parts of the V4L2 code each carry their own way of making a NUL-terminated copy of the kernel's 32-byte control and menu names. The serializer has a local struct, the event code has two hand-rolled buffer helpers, and the core prints names with a "%.32s" cast. The payload-size calculation (elems times elem_size) is also duplicated under different names in the core and the GValue conversion code. Each name and size should be worked out one way everywhere, so printing, quark lookup and allocation stay consistent and a fix only has to be made once.

Today the serializer defines a file-local struct `Name` that copies 32 bytes into a 33-byte buffer and terminates it. It uses that struct in the query and menu serializers and in the deserialize error logs. Elsewhere the same job is done by `name_detail` and `name_of` with stack arrays sized from `sizeof qctrl->name`, and by a "%.32s" printf precision in `zelk_v4l2_set_ext_ctrl_default`. The payload size is likewise computed by `payload_size` in the core and by `shape_size` in the conversion code. Both return elems times elem_size. The logic is identical in each place, but the copies can drift apart, and the reason the shape rather than the driver-rewritten `size` decides allocation is spelled out in only one of them.

I'll move the name struct into the private header that every one of these files already includes. I'll give it a project-prefixed name so it doesn't clash there, and add an inline size helper next to `zelk_v4l2_has_payload`. The header needs <cstring> for memcpy. Then the serializer drops its local struct and uses the shared one by its new name. Printed output doesn't change: the text is still cut at 32 bytes and terminated. I could keep using "%.32s" everywhere instead, but that doesn't help with `g_quark_from_string`, which needs a real terminated string. A single struct covers both printing and lookup. The temporary lives until the end of the full expression, so passing `.text` straight into printf-style calls is fine.

Edge cases: a name that fills all 32 bytes with no NUL must still print and intern correctly, and a shorter name must stop at its first NUL as before. A test should serialize a query and a menu item whose names use all 32 bytes, and check the output holds exactly those 32 characters. Payload allocation and freeing should still agree, because the same shape-based size is used on both sides.